In the code picker (the open-orders list, for one), a tap on the empty area below the last row currently acts like a click on a row. That can pick a code and fill the order and check boxes when the operator only missed the list. The tap can also drop the row highlight while a current row remains, so a following Enter or Space picks a row the operator cannot see as chosen. A stray tap should pick nothing and leave the window open. Enter and Space should always act on the row shown highlighted, and the boxes should keep their old text until a real pick.

FlexGrid::mouseReleaseEvent emits cellClicked after every release, wherever the pointer lands, and the picker probably treats that signal as a pick. A release below the rows therefore counts as a click. A click on empty viewport space also lets QTableView clear the selection while leaving the current index in place. The highlight and the current row then disagree, and Enter or Space act on the current row, not on what is seen. I want to fix both in FlexGrid rather than in frmCode's slot. Every form built on the grid has the same release handling, so guarding one caller would leave the rest open to the same mistake.

In FlexGrid, I emit cellClicked only when indexAt at the release point is valid. I also override currentChanged and selectionChanged so that whenever the current index is valid and not selected, it is selected again with ClearAndSelect. I add the row flag when the grid selects rows. This also covers cases where Qt makes a cell current on its own.

The test in TestFrmCode works on the SQLite open orders. It first checks that there really is space at least 20 pixels below the last row, then taps there. The window must still be open after the tap. Before each later key, the test records the selected row and grid.row(). The +1 on the selected row probably accounts for the fixed header row. It compares the two lists and requires that the current row is never 0. The data rows are: the tap alone, which picks nothing and keeps "old code"; Enter, which picks A001; and Down then Space, which picks A002. The code box should show the pick, or its old text. Escape closes the window if it is still open, and leftOpen must be false.